The test helper that builds archives asks every caller for a staging folder, because it writes each file to disk first and packs it from there. The helper should take just the archive path and its entries, and the lying-disk FUSE test should stop passing a staging folder.

Today WriteArchive makes the staging folder. It writes each entry's content into it as a numbered file and hands that file's path to HPIAddFile, with HPICreateDirectory for entries that have no content. Every caller has to name a folder for this. In the FUSE test, that folder sits inside the same staging TempDir that receives the archives. The helper is moving to an in-memory writer (HpiWriter) that takes the entries directly, so the third parameter goes away. This file then only needs its two WriteArchive calls trimmed to the archive path and the entries.

The round trip through a normal disk still matters, and its comment stays. The archives are built in a TempDir and copied onto the FAT mount, because fusefat loses data written at a file's start after its end. The test should still find the copied bytes identical before the install and check `original` against them afterwards.